When text is drawn with a rotated font (escapement 900), the recorder should capture the turned geometry. The opaque background should be the cell turned upright above the anchor, the anchor should be adjusted for alignment along the turned axis, and the escapement should be passed on as an angle. Without this, vertical labels replay in the wrong place and with the wrong background.

I want recorded text to keep rotated fonts intact. For the 900 escapement case, the cell for "Wil" in a -16 Arial CE font is 18 high and 24 long. In opaque mode the background has to become a polygon from 10,100 up to 28,76: the 24-unit advance runs upward from the anchor and the 18-unit height runs to the right. The text record itself has to carry angle=900 alongside the usual dx and font fields. How the recorder handles turned text today still needs a look. I expect it lays the cell out horizontally and drops the angle, so that part is an inference.

Alignment is the subtle edge case. With TA_RIGHT | TA_BASELINE at 50,50, the right edge moves along the rotated advance direction, so the start sits 24 units below the anchor (y 74). The baseline shift uses the ascent of 14 across the rotated axis, giving x 36. I'd rather transform the offsets by the escapement than special-case the coordinates, so other angles can follow the same path. The test should pin down the upright background polygon, the transparent-mode record emitting no polygon, and both anchors with angle=900.